When a large JPEG is chosen at a reduced scale, the canvas waits until the whole reduced copy is decoded before it shows anything. Yet the window only shows the top part of the picture at first. With big photos this makes choosing a file or passing through a gallery feel slow. The picture should appear as soon as the rows the window shows are ready. The rest of the reduced copy should then follow without blocking the interface, and the picture should be shown again once it is whole. Pictures that need turning, and pictures shown at their own size, should still be decoded whole at once.

Today the header exposes `decodeJpeg(bytes, divisor, decodeMegabytes)`, and its decoder reads every scanline before it returns. `LoadPictureToShow` takes only a path, a percent and limits, so it has no idea how much of the picture the window actually shows. The `ShownPicture` built for a reduced JPEG keeps the bytes, orientation and megabyte budget, which is enough to decode the full pixels later. It does not keep the divisor, and it has no notion of a copy that is only half done. The cost is that the first paint waits for the whole reduced decode.

I'll give `decodeJpeg` an optional `rows` argument, defaulting to -1 so existing callers are unchanged. When fewer than the full height are asked for, the image is filled white and the decoder stops after those scanlines. It then aborts the decompression instead of finishing it. `rows` gets clamped to at least 1 and at most the height.

`LoadPictureToShow` gets an optional `rowsShown` argument, in rows of the picture at the shown size, and uses it to pick how far the first decode goes. `ShownPicture` has to remember `divisor` and `partial`, so both go into State and into the constructor, with defaults. I'd rather hand out a closure through `wholeReducedCopy()` than expose State. That closure copies the bytes, divisor, megabyte budget and orientation, so it can run on another thread while the picture stays in use here. `completeWith` then installs the result. It returns false if the full pixels got decoded meanwhile or the whole decode failed. `sharesDecodingWith` lets the caller check that a late result still belongs to the picture being shown.

Edge cases matter here. Partial decoding only makes sense when the stored top rows are the upright top rows. For other orientations, such as upside down, the photo should be decoded whole at once, as it is at 100 %. On the control side, the image control needs a picture counter, so that while passing through a gallery only the picture still shown is decoded. Once the whole copy arrives, it rebuilds the smooth copy and tiles and emits `settled`. The fuzzer should also exercise partial row counts.

The test should check the first shown image against the whole decode in the top rows the window shows. It should check that the bottom row differs only when the photo was decoded from the top first. After `settled`, the shown and smooth copies should equal the whole decode.